The user port's text input cannot tell a cancelled input box from one confirmed with empty text: both come back as an empty string. Callers and tests need to see cancellation as its own outcome, and scripted tests need a way to script a cancelled box.

Today QtDialogs::input returns an empty QString when QInputDialog is not accepted. So a caller cannot tell cancel from OK on an empty field. ScriptedUser copies this: when no answer is queued it hands back QString(), and the queue holds only strings, so a test cannot script a cancel. I am changing the UserPort input signature to return std::optional<QString>, with std::nullopt meaning cancelled. I prefer this to a separate bool out-parameter or a sentinel string. A sentinel could collide with real text, and the optional makes every caller decide what cancel means.

In ScriptedUser the queue becomes optional-valued. An empty queue yields nullopt, which matches a real cancel. I also add cancelInput() so a test can ask for a cancel directly. The kShownDefault comparison still has to pick defaultText.

secretInput keeps its QString result, so it falls back with value_or. The current callers keep their old behaviour the same way: the word-list window, the recording path prompts, and the version and gap prompts. The other UserPort implementations need the new signature too. Tests should pin down these cases:
- A scripted cancel yields nullopt.
- An empty answer stays an empty string.
- An unscripted box counts as cancelled.